When a layer proposal is applied in replace mode, the titles a previous proposal wrote stay behind. Placed columns that have only zero-thickness layers are still offered. Columns come out in slot order rather than by distance. Points that would not read back from the section file are written anyway. Proposals should start clean, skip empty columns, follow the section's geometry and never write a file that cannot be reloaded.

Today ProposalColumnsOf returns placed columns that name a file and have layers, in the left-to-right order they sit in. A column whose layers all have zero thickness passes that test, even though there is nothing to propose from it. The columns are also not ordered by distance. ApplyProposal with `replace` empties points and layers but keeps titles. Re-running a proposal therefore leaves stale titles next to the new ones. It also never checks that the points it writes can be read back.

I want the column filter to require at least one layer of some thickness, and the list sorted by distance while the slots keep their placement order. In replace mode, the titles an earlier proposal wrote are recognised with IsProposedTitle and removed. The engineer's own titles must stay. Additions that do not replace go into free entries found through FreePointNumbers. ApplyProposal returns false and changes nothing if a point would not survive a round trip through the section file.

Tests should check these things:
- columns given out of distance order come back sorted, and the slots are untouched
- a column with only zero-thickness layers is dropped
- a repeated replace leaves only the new proposed titles and keeps the manual ones
- a point that cannot round-trip makes the call fail with the document unchanged